The two threaded-sweep tests, the one that checks the sweep takes up threads that come free between items and the one that checks it joins a finished page toucher and takes its place, each build the same fixture by hand. Each seeds a generator, fills 2^18 words with even bits, draws and sorts even items, computes the shift-or reference, and sets up the sweep-thread options before calling the blocked sweep. The copies can drift apart, and adding a third test means pasting the block again. The setup should live in one place, and both tests should keep checking exactly what they check today.

Each of the two tests now builds its own fixture. The one parameterised over full_words seeds mt19937_64 with 77 plus full_words and fills 2^18 words with rng() masked to the even bits. It then marks the first full_words words all ones, draws 120 items as 2*(1 + rng() % 4000), sorts them, and copies words into expected before running shift_or_reference on that copy. The toucher test does the same with seed 78, 60 items and no full words. Both then fill in a sweep_threads struct with wanted 2, min_words 0 and cpus kCpus, and the toucher test also sets toucher. After that both call sweep_items_by_blocks with words_count - 1 and 64 * words_count and compare words against expected.

The trouble is plain duplication. The comment explaining why even sums and even items keep blocks from filling is written once in full and once as "as above", so the second copy depends on the first. The call arguments are repeated word for word, and only the toucher pointer differs. I want a small struct that owns the words, the items and the expected vector. Its constructor takes the seed, the item count and the full-word count, and a run method takes the meter, the CPU budget and an optional toucher.

Why a struct and not a gtest fixture class? The parameterised test is a TestWithParam, and the other is a plain TEST in a different suite. Sharing a fixture base across them would be awkward. A plain value type can be built in either test before the thread-grant and stop setup that each test does differently, so the order of construction stays the same. The meter has to come from outside, because each test wires its own qern_stop, either freeing_stop with the held grant or a watching one with nullptr. The struct therefore must not build it. The CPU count also stays a parameter, since the tests pass their own kCpus.

I have to keep the order of the random draws exactly as it is. All words are drawn first, then the full-word fill, which consumes nothing from rng, then the items. That way seeds 77 + full_words and 78 give the same data as before. With full_words zero, the fill over an empty range is a no-op, so the toucher test's data matches what it built by hand. The static_cast to ptrdiff_t stays for the iterator offset. The word count becomes a static constexpr kWords. The member initialiser sizes words to kWords and items to item_count, so the generation loops only assign. expected is assigned from words inside the constructor body, after the fill, so that the reference sees the full words.

Nothing outside this test file should need to change. The run method calls the same sweep_items_by_blocks with the same arguments, and passing nullptr as the toucher in the first test matches leaving the field at its default. That holds only if the default really is null, which I should check in the sweep_threads definition.

The assertions remain the pins. The first test checks that the swept words equal the reference, that freeing.asks is at least 2, that the most running is exactly 2, and that no threads are left running. The second test checks that the toucher is no longer started, that the watcher saw exactly 2 running, and that the thread count ends at zero. If the refactor changed any generated data or argument, the equality against the shift-or answer, or the thread counts, would show it.